The benchmark driver only measures procedurally generated wave sheets, whose size comes from the numeric arguments. That says little about how the timeline pipeline behaves on realistic geometry. I want to pass the word "scanned" on the command line and have it run the same measurement and checks on the scanned-like test model, moving between its two poses and viewed from that scene's own camera. Numeric sizes and the default sizes should keep working as they do now. The driver also still reads per-sample timelines through the old tree form. Those reads have to follow the flat timeline that samples now carry.

Right now RunSize works out a grid resolution n from the requested triangle count as the rounded square root of half of it, clamped to at least 1. It builds two wave sheets with phases 0 and 0.6, and it places the camera at a fixed eye (0, -9000, 3500) looking at the origin with +z up. main turns every argument into a size with atoi, so there is no way to ask for anything except a wave sheet. The validation loop later finds which triangle owns a sample at a given time by walking s.treeTimeline with ForEachInterval. The other callers now iterate s.timeline as TimelineSpan entries with Start() and End(), so this driver has to do the same. Otherwise it no longer matches how samples store their coverage.

I'll use 0 as a sentinel meaning "scanned-like model". main maps the literal argument "scanned" to 0 and keeps atoi for everything else. A size of 0 isn't meaningful for a wave sheet anyway, since n would clamp to 1. The catch is that atoi of an unrecognized word also gives 0, so a typo silently runs the scanned model. That seems acceptable for a benchmark driver. I'd rather not add a separate flag path, because the size list already drives the loop. When wanted is 0, I take the scene from ScannedLike() and fill both ObjLoaders through the new LoadSurface helper in Surfaces: one from the mesh's own positions, the other from its second pose, sharing the same triangles. The camera comes from the scene's eye, target and up. The wave-sheet branch keeps its current camera. zNear, zFar and SetGLAndCache stay common to both branches.

n has to move out to function scope and start at 0, because later code in RunSize probably reports or uses it. I need to check those uses so that the scanned path, where n stays 0, prints nothing misleading or divides by it. The reason for sharing one triangle list between a and b is that motion interpolates by vertex index. Both poses must therefore have the same vertex count, which I should confirm ScannedLike guarantees.

For the ownership lookup, the rewrite is a plain loop over s.timeline. As before, the last span whose closed interval contains x.time wins. An empty timeline leaves owner at -1, the same as a missing tree did. To test, running with "scanned" should pass the driver's existing distance checks, and the numeric runs should behave exactly as they did.